Anything can assign to the unit state that Link keeps, such as engine speed, EGT, stick position and the report text, even though only the link's dispatch should set it from what the unit reports. The state should be read-only to other code. Tests and benchmarks that feed fake live values still need an explicit way to set them.

Today this benchmark for ShowLiveValues fills Link's public fields directly on every iteration. It assigns EngineSpeed, Egt, StickPosition, PumpPower and BatteryCurrent, and it pokes one character into ReportText. That works only because those members are plain floats, int16_t values and a std::string. Link's fields are becoming UnitValue wrappers so that the rest of the program can read unit state but not write it. Once that happens these assignments no longer compile. The same breakage hits the gauge tests, the chart window test, the monitor CSV test, the link tests and the redraw benchmark, so all of them need the same treatment.

I will not add public setters or loosen the wrapper, because that would undo the point. Instead, the tests get a helper that returns a writable reference, norva::testing::Writable from support/UnitStateAccess.h, and code outside the tests never sees it. Because the helper returns a reference, indexing ReportText with [3] and calling assign still work without copies. Plain reads such as link.DeviceDetected probably still go through the wrapper's conversion. Where a copy is needed, get() provides it. A check should pin down that the benchmark builds and that ShowLiveValues still sees the written values.